Exporting a large report to an Excel workbook freezes the main window until the write finishes. The user sees no progress and has no way to cancel. Long exports should keep the window painting, show their progress after a short delay, and let the user cancel.

Today QtHost::writeWorkbook just forwards to views().writeWorkbook and blocks the UI thread until the file is written. With many rows, and with the compression at the end, the window stops responding for that whole time. I'll thread a progress callback through the whole chain: Host, Views, ViewsLibrary, ScriptHost and MissingViews. The work reports done and total through it, and a false return asks it to stop. Host also gets a general runLongWrite whose default just runs the work. QtHost overrides it to run the work on a QThread, because a progress callback alone cannot keep the window painting during a step that reports nothing until it ends. A QProgressDialog is application-modal with a Cancel button. Until the dialog is visible, user input is excluded from event processing, so nothing can change what the write is reading.

The dialog's delay lives in m_progressDelayMs, which defaults to 500 ms. setProgressDelay lets a test set it to 0 so the dialog shows, and processes its first events, before the work starts. A timer polls the atomics and sets the dialog's value, capped at 999 of 1000 until the work is done. Connecting to QThread::finished wakes the loop as soon as the work ends. A test should check two things. Cancel has to stop the write and return its outcome. A quick write must finish without the dialog ever appearing.